The CPU backend needs one per-type table that, for every tensor type, says how to quantize an f32 row into that type, which type its dot product expects on the other side, and how to compute that dot product. Today that knowledge is spread across the code, and nothing checks that each type's dot product agrees with what its dequantized data implies. I want the table to cover F32, F16, BF16 and the Q4_0 through Q6_K families. Types that cannot be quantized from f32 should say so plainly. Tests should confirm that every covered type's dot product matches the reference.

The kernels that matrix multiplication relies on come down to two operations: converting an f32 row into a given type, and taking the dot product of a row of that type against a row of its partner type. As far as I can tell, these probably live in per-type switches or scattered function pointers, and the pairing of each type with its partner is implicit. I want a single CPU-side trait lookup, reached through tarn_get_type_traits_cpu, that records from_f32_row, vec_dot, dot_partner_type and dot_rows for each type. It should sit next to the generic tarn_get_type_traits, which already provides to_f32_row.

The partner types follow from the block formats. The K-quants pair with Q8_K. Q4_1 and Q5_1 probably pair with Q8_1, because they need the block sum. The float types probably pair with themselves or with F32. I will check each pairing against the block layouts. I keep dot_rows in the table because one kernel can produce two rows at once. The test fixes dot_rows at 2 for Q4_0 and 1 for Q5_0, so changing either value becomes a deliberate act.

For the test, I quantize random values in [-1, 1] into the type under test and into its partner, compute the expected value in double precision from the dequantized rows, and compare it with vec_dot, using n = 512. Some cases need care. F32 has no widening path in the generic table, so I copy its bytes directly. Q8_K and Q8_1 probably have no to_f32_row, so for those partners the reference uses the original values. Their 8-bit rounding errors are small and mostly cancel across 512 terms, so a tolerance of 0.05 leaves enough margin. When both sides dequantize exactly, only f32 accumulation error remains.

Types that cannot be produced from f32 must leave from_f32_row as null instead of pointing at a stub. The test checks IQ2_XXS for this, and callers can test for null before attempting to quantize. Each covered type must also have a real partner, never TARN_TYPE_COUNT, because a missing partner would let matmul run with garbage input.

Beyond the table itself, the matmul path should probably read its partner type and kernel from this table instead of hard-coding them. I also need to confirm that tarn_cpu_init fills the table before any lookup, since the test calls it first. The test loops over each type under SCOPED_TRACE so that a failure names the type, and it reports the partner in the failure message.